Callers of the input reader only get the bytes that have not been consumed yet. Anything they have already consumed may be gone, because a refill moves the unread bytes to the front of the buffer. That is a problem for code that has to look back a few characters, for example to check what came just before a token, since it would have to keep its own copy. The reader should keep a small, fixed number of the most recently consumed bytes readable just before the window, including across refills. At the very start of input those positions should read as NUL. This should work the same for every input kind.

Right now INFill advances `start` by `used` and lowers `buff_cnt`. Once at most IN_KEEP bytes are left, and the source has not ended, it memmoves the unread bytes to offset 0 and resets `start` to 0. New data then goes in at `buff + buff_cnt`, with a NUL written after it. After that move, whatever sat before the window is gone or was never there, so looking back from the pointer INGetBuffer returns is not reliable.

My plan is to reserve a few history bytes, IN_HISTORY (8), at the front of the buffer and never let `start` go below that. NewInput starts `start` at IN_HISTORY and zeroes the first IN_HISTORY + 1 bytes, so the history reads as NUL before the first byte and the empty window is still NUL-terminated. On refill, the move takes the IN_HISTORY bytes before `start` along with the unread bytes, and then `start` goes back to IN_HISTORY. Every place that wrote relative to offset 0 has to become relative to `start`: the read destination, the terminator after a normal read, and the terminator on the invalid-type path.

This keeps the history inside the buffer the reader already manages, rather than a separate ring the caller would have to stitch together. IN_BUFF_SIZE grows by IN_HISTORY in the header so the 64 KiB read behind the kept bytes still fits. I still need to check that ReadZip, the memory reader and the sniff logic write only through `dst`, not assuming offset 0, and whether INGetBuffer needs any change to return `buff + start`. The test should check, at every position, that the IN_HISTORY bytes before the window equal the last consumed text, padded with NULs at the start.